The rock field scene draws nothing: preparing the rock table, preparing the rock distances and drawing the field are all empty, so that stretch of the show keeps only what the lower layers drew. I want it drawn. Copies of the rock model should tumble out of the depth towards the viewer, each with its own sideways drift and spin, and a sixth rock should come straight down the middle later on. The rocks go out as a red/blue stereo pair pasted over the existing picture. The random draws must come in a fixed order so every run gives the same frames.

Today PrepareRockTable, PrepareRockDistances and DrawRockField are empty stubs, so nothing is drawn and no random values are consumed. The fighter, the star sphere and the tunnel scenes are being filled in alongside this one. They share a pattern I should follow: set EyeShift and the window scale, point the camera down -Z from ViewPoint (0,0,10) with ViewUp (0,-1,0), draw the left eye, call StereoBeginSecondEye, move ProjectionCentre.X to +EyeShift, draw again, and finish with StereoFinish(StereoMerge::Adding).

The rock field is different in one respect: it sits over earlier layers instead of replacing them. So I first copy WorkBuffer into BlendBuffer to keep what the lower layers drew, then clear the work and scratch buffers to kBlackFar and draw the rocks. Afterwards I copy the rocks' red and blue bytes over the held picture wherever they are non-zero, leave green alone, and copy the result back. Merging through the stereo merge alone would overwrite the lower layers, so the paste is done by hand per pixel with PixelBytes.

Determinism is the main constraint. Each table entry draws, in order, DriftX, DriftY, SpinX, SpinY and SpinZ. Each drift is redrawn until its magnitude exceeds 16 so that no rock flies through the middle. I put that sequence in one helper so the prepare step and the recycling step consume Random identically. After filling the table I zero the drift of entry 5, since the sixth rock goes straight down the middle and is never recycled. The distances start at 300 + 100k.

Per frame, rock k sits at BaseZ[k] minus the ticks since 6000, offset by a further 100k, and turns by the tick-scaled spin about Z, then Y, then X, with normals turned the same way. Only rocks 0 to 4 are recycled. When one passes -20 - 100k it is pushed back by 200 + Random(50) and gets a fresh table entry. The recycling check runs only in the left-eye loop, which computes Z before the check and does not recompute it, so the left eye keeps this frame's old distance and only the right eye sees the new one. The right-eye loop only recomputes Z and redraws, so it draws no extra random values. The sixth rock appears only from tick 6500.

One edge case I need to be clear about: the spin angle is computed as Tick - 7000 cast to an unsigned 32-bit value. Before tick 7000 that value is near 2^32, so every rock's orientation jumps between ticks 6999 and 7000. I note this in a comment so nobody is surprised by it. The RockFieldState type, kRockTableSize and kRockSlots probably live in the shared scene header, and I still need to check that RockFieldState has Table, BaseZ and Z fields of the sizes used here. I also need to check that the timeline calls the two prepare functions after the star sphere has consumed its random values, since that order fixes every later draw.

A test should pin down the table contents after PrepareRockTable from a known seed, including the zeroed drift of entry 5 and the absence of any drift with magnitude 16 or less. It should check the initial BaseZ values, the rock count on either side of tick 6500, and that recycling changes BaseZ and the table entry for exactly the rock that crossed its depth. It should also check that the paste leaves green untouched and replaces red and blue only where the rocks drew.